Once the serial port is open, the connection keeps using it forever, even after its name (a link) is removed or now points to another device. The link might move after a replug, for example. The port should notice this and reopen by name so the user reaches the device the name now means.

Today keepOpen returns false at once when nothing is wanted or when the port is already open. It only retries a closed port, and only when lastTry_ is at least kReopenPeriodMs old. An open handle therefore stays bound to whatever device it first resolved to. If the link behind wanted_ is deleted or retargeted, we keep talking to a stale or wrong device. I'll keep the wanted_ check as the first early return. For an open port, every kReopenPeriodMs I'll ask com_handle->nameMoved(). If it says moved, I close the handle and fall through to the usual retry path. That path is itself gated by lastTry_, so the fresh open may wait a little.

I'll track the checks with a separate lastLook_ timestamp. Reusing lastTry_ would tie the name checks to open attempts. The check is rate-limited because resolving a name every call is wasteful. I still need to confirm that nameMoved exists on SerialLine and covers both a removed link and a moved one. The header comment for keepOpen needs updating. Tests should cover three cases: an unmoved name keeps the port open, and the name is not looked at again within the period. A removed link leads to a close and a reopen attempt. A retargeted link reopens on the new device. The lock-file test helper now takes a program name, probably for related locking cases.